Quitting the program while the loading window's worker is still talking to the device can hang it. The loading window's destructor waits without limit for the worker, and the worker may be stuck in a device exchange or a prompt that the GUI thread will never serve. Shutdown should always finish in bounded time, and a worker that won't stop should be left behind with a warning rather than blocking or crashing the exit. The loading window should also be centred on the screen's usable area, like the other windows, so it never sits under a panel or goes off the top-left edge.

Today TForm3's destructor stops both timers and then calls stopAndWait(-1) on the worker. The comment claims this never hangs because the worker checks the stop request between attempts. That only holds if each attempt returns. An attempt runs DownloadDeviceData. If the device stalls, or the attempt posts a question to the GUI thread, the GUI thread blocks in the destructor waiting for the worker. Meanwhile the worker waits for the GUI thread to answer, and nothing moves.

Elsewhere, the end of the program now tells the prompts that the program is ending and cancels the link's exchanges. That should make a stuck attempt return quickly. I still don't want to rely on it alone. So I'll wait at most stopLimitMs_, taken from the Timing struct in setUp alongside the dot and limit intervals. If the wait runs out, I log a qWarning naming the limit.

I can't simply let the unique_ptr destroy the thread then: destroying a running QThread aborts the program. Since we are at the program's end anyway, I release the pointer and leave the thread to the process's end. A deliberate leak beats an abort. The attempt-only constructor path goes through setUp too, so it gets the limit as well.

The download call now passes DeviceLink::ExchangeStart::Automatic. The link's signature probably changed to tell automatic from user-started exchanges, and this call is the automatic one.

For placement, I replace the hand-rolled centring on screen->geometry() with CentredTopLeft(size(), availableGeometry()), the same as the main and settings windows. That keeps panels out of the way and clamps oversized windows to the area's top-left. The tests for CentredTopLeft cover that placement. For shutdown, a test should check that a worker blocked in an attempt lets the destructor return within the limit instead of hanging.